Handing a person over to the calendar only works when the other program ends every line with CR LF. A lone LF or a lone CR is treated as a blank inside the value, so a record from any tool that ends lines with LF alone, as every tool on this system does, collapses into one long surname that gets stored. Text with no "=" at all is refused as "empty record", which misleads. LF, CR LF and CR should each end a line, mixed too, and blank lines should be skipped. Any other line that is not KEY=value should be refused, with its line number, and nothing saved or opened. A record of only whitespace stays "empty record".

Today the hand-over treats only CR LF as a line end. A lone CR or LF counts as a blank inside the value. The existing test even pins this down: "NACHNAME=Kr\rause\r\nVORNAME=Eva\nMaria\r\n" is accepted and stored as "Kr ause" and "Eva Maria". That looks forgiving, but a record from an LF-only tool never splits at all. Everything after "NACHNAME=" becomes the surname, including "VORNAME=..." and "TELEFON=...", and a nonsense person is saved. The rule that was meant to save cut values is what corrupts whole records, so I am dropping it.

The new rule is that LF, CR LF and CR each end exactly one line, and CR LF counts as one line end, not two. This has to hold for line numbering as well as splitting, because refusals will name the line. A line that is empty or holds only whitespace is skipped, so stray blank lines between fields do no harm. Any other line that lacks the KEY=value form gets refused as "line N is not KEY=value". A value broken over two lines then becomes a refusal instead of a silently cut value: "NACHNAME=Kr\rause" fails at line 2, and "VORNAME=Eva\nMaria" fails at the line holding "Maria". Refusing is better than guessing, because a surname stored cut is worse than a clear error that the sender can fix. Numbering has to count blank lines too, so "\r\n\nNACHNAME Lindqvist" reports line 3.

In ImportPersonRecord, the early check for "empty or no '='" goes away. Text with no "=" is really a record that is not KEY=value, and it should get that refusal with its line number, while "empty record" is kept for text whose trimmed form is empty, such as "\n \r\n". I also reset gImportedPatId before anything can return. Opening the temp database moves after parsing and after the surname check, so a malformed record is refused without touching the database. The splitting itself lives in ParseHandOverRecord, which I still need to rework. I also need to check how its "first 101 lines" limit counts lines under the new rule, probably the same way as the refusal numbering.

Edge cases I want covered are a last line with no line end at all, a line that is only a space before the next LF, runs like "\n\r\r\n" that hold several blank lines, and CR directly followed by CR. A space-only line must count as blank and be skipped, not refused. A line holding text with no "=", like "Lindqvist Per 0123 999", must be refused even when a valid NACHNAME line follows it.

The refusal test gains cases for each of these: free text in line 1 with a line end, a semicolon-separated line without one, a space instead of "=" after leading blank lines, a value split by a lone CR, a value split by LF, and a whitespace-only record. After these, no person whose surname starts with "L" or "Kr" may exist, and the search form must not be open.

A separate test sends the same person four times, once with LF, once with CR LF, once with CR and once mixed, using the first name to tell the runs apart. Each must answer "OK" with exit code 0, store exactly one matching person, and keep the phone number "0123 999" whole, so a value containing a space survives. Finally, no stored surname may contain "=", which is the exact symptom of the old merging.